The test that compares the label-context parser with the reference parser on mangled texts misses several kinds of bad input. It does not cover a truncation at a third point, a string of nothing but colons, numbers with spaces, a "0x" prefix or a sign, a changed character near the very start, or a stray dash mid-string. Where the two parsers disagree on such input, the test should catch it. The helper that builds random contexts could also be written more briefly.

Today ParserAgreesWithReferenceOnMangledTexts starts from one printed context. It makes a handful of variants: suffixed junk, an extra field, two truncations (169 and 153 characters), an empty string and one overflowing hex word. It then overwrites single characters at positions 125 to 136, and each text must parse the same way under both parsers. Every single-character edit sits in that late range, so how the early fields are parsed is hardly tested. Nothing feeds the parser whitespace, a "0x" prefix or a "+" sign inside a number. A lenient strtoull-style parser would probably accept those, so a disagreement could hide there.

I'll add a truncation at 119 characters, the text "::::", and a hand-written string whose last fields hold " 0x9", "+a" and " b". I'll also add single-character edits: an 'x' at position 3 and a '-' at position 50. Each new case is just another entry in the existing lists, so the checks stay the same and the test only demands agreement with the reference. It does not expect a particular result.

While I'm here, I'll turn randomContext into one braced aggregate initialiser. The test already builds LabelContext that way for contextToString, so it is probably an aggregate. I still need to confirm that the member order is sid, oid, create_oid, tid, inherit_flag. Braced lists evaluate left to right, so word() is still drawn in the same order as the old one-by-one assignments. The comment about mixing small and full-width numbers moves above the function.